When a batch command list runs several SCRIPT commands and one of them fails, the run should stop at that failure instead of going on with the rest of the list, and exit with code 1. Later commands should not run against a half-applied upgrade. The secrets-in-batch-run test assumes the list keeps going: it runs two failing scripts in one list and expects both failures in the output. It has to keep covering both failure shapes, a failed ALTER USER and a connection lost on a CREATE USER split over lines. For each one it must still check that no password reaches stdout, stderr, the transcript or the recording, and that replaying the recording gives the same result.

The test writes two scripts into a scripts directory. UPG_10 holds an ALTER USER with the password on the line after IDENTIFIED. UPG_9 holds a CREATE TABLE followed by a CREATE USER whose IDENTIFIED BY sits on its own line. A single command file connects and then runs SCRIPT upg_10 and SCRIPT upg_9. The test runs the batch once against kScenario with a transcript and a recording, and expects exit code 1 and both FAILED lines in stdout. It checks that the passwords appear nowhere and that the recording contains rules. Then it replays the recording and compares the exit code, stdout and stderr.

Once a failed SCRIPT stops the list, that single run only ever reaches upg_10. The UPG_9 line never appears, and the test fails for a reason that has nothing to do with secrets. I still need the UPG_9 case. It is the one that covers the server's own text after the statement, the "connection to the database was lost while statement 2 was running" message. It also covers masking that has to carry across the line break between "create user appx" and "identified". Dropping that case or swapping the order keeps only one of the two paths. So each failure gets a run of its own.

I use a small table of cases, each holding the script name and the exact line I expect in stdout. I loop over it with a SCOPED_TRACE on the name, so a failure says which case broke. Each pass writes its own command file, transcript and recording, named after the script. Two runs in the same directory must not read or overwrite each other's files. If they did, a replay could pass against the wrong recording, and a password leaking into one transcript could be hidden by the other. The expected texts stay exactly as they are, including the upper-cased scripts path and the "***" where masking starts at IDENTIFIED. Every check that used to run once now runs once per case: exit code 1, the reported line, no password in any of the four outputs, "rules" in the recording, and a replay whose exit code, stdout and stderr match its own original run.

There are edge cases. In UPG_9 the CREATE TABLE is statement 1 and is expected to go through, so the failure is reported against statement 2. That means the stop has to come on the failure, not on the first statement. In UPG_10 the failure is on statement 1. Each command file still starts with its own CONNECT, because each run is a fresh process. A struct member of type QByteArray, built from a literal plus the scripts path, is enough for the table.

Related expectations elsewhere move with this work too. The scenario-state test should now expect "alter user kalm identified ***" where it used to see the text up to "identified by". In the script window test, the list after a run should already be on the last show-type entry and show every row with where it went, instead of being emptied and switched by hand. I still need to check what else in the batch code path relies on the list carrying on after a failure.

What the test should pin down is that each failure shape, run alone, gives exactly its expected masked line. It should also show that no password leaves the program through stdout, stderr, the transcript or the recording, and that each recording replays to the same result as its own run.